Two internal helpers of the interests/onboarding screen state class, `_wantsAddons()` and `_leave(path)`, sit in its public section. Any C++ code can call them and skip the page flow. Only the class's own actions (finish, log in) should reach them, so its public surface is just what the view drives.

Right now the class declares `_wantsAddons()`, whose comment says "voice" alone does not ask for the add-ons, and `_leave(const QString &path)` among the public members, next to the Q_INVOKABLE actions. Neither is Q_INVOKABLE, so QML cannot reach them. The exposure is only to C++, but it lets other code navigate away or read the add-on decision without going through `finish()` or `goLogin()`. The leading underscore already marks them as internal. I'll move both declarations into the private section, keeping the comment with `_wantsAddons`. The inline `goLogin()` stays valid because it is a member. I prefer this over a friend declaration or leaving them public with a naming convention, because access control states the intent plainly.

Before moving them, I need to search the project, tests included, for outside callers. Any test that calls `_wantsAddons()` directly has to assert through the public actions instead. A test should pin down two things. Finishing with only "voice" selected probably does not ask for the add-ons. `goLogin()` leaves the wants-add-ons flag as it was.